Looking up keys in a string table is slow. The stock tables are full, so there is never a free slot to stop a probe early. Every key that is not in a table walks the table's whole probe limit, comparing strings at each slot. With many lookups this adds up.

Lookups should cost about the same whether the key is present or missing. They must still give exactly the game's answer: a key stored twice gives the number the game finds, and a key past a free slot or past the probe limit is not found. A copied table object must keep working.

Today `CTblKeys::Parse` keeps the checked bytes, and all the work happens in `Find`. It hashes the key with `CStrTbl::KeyHash`, takes it modulo the slot count, and walks forward up to `min(probeLimit, slots - 1)` steps. It stops at the first slot whose first byte is zero. At each used slot it compares the stored string, checking the first byte before the full `strncmp`. A hit returns the 16-bit number at offset 1 of the slot. On a full table a miss never meets a free slot, so it pays for the whole probe limit every time. That is the cost I want gone.

My plan is to move the work into `Parse` and answer every lookup from a hash map. For each used slot I read its key, work out the key's home bucket, and count the steps from that bucket to the slot, modulo the slot count. The game reaches that slot only under two conditions. The first is that the step count is within the clamped probe limit. The second is that no free slot lies on the way. To check the second cheaply, I first compute for every slot how many consecutive used slots end there, wrapping around the table. I start just after some free slot so each run is counted from its true start. If the table has no free slot, every run keeps the slot count, which is larger than any possible step count. A slot is reachable when its run is greater than its step count. When one key sits in several reachable slots, all of them share the same bucket. So the one with the fewest steps is the one the probe meets first, and I keep that one. `Find` then becomes a single map lookup.

I considered a simpler option: keep the probe and only cache misses, or build a plain key-to-first-entry map. A miss cache does not bound the first lookup of each key. A first-entry map gets duplicated keys and blocked probes wrong, and matching the game's lookup is the point of this class. Precomputing where each probe ends keeps those rules and does the work once per table.

The map keys are `string_view`s pointing into the file bytes, which changes what must be stored. A plain `std::string` member would leave the views pointing at the old buffer after a copy, or after a move of a short string. So `bytes_` becomes a `shared_ptr<const std::string>`, and `Loaded` tests it against null instead of emptiness. The header needs the new members and `<memory>`. I also clear `found_` on a successful parse. A failed parse returns early and leaves the previous state as it was, as it does today. The code relies on `CStrTbl::Check` to guarantee in-range slots and strings, and probably a nonzero slot count, since `slots - 1` would wrap otherwise. That needs a look in `Check`.

Tests should pin down several cases:
- A key stored twice whose game-found copy is not its first entry.
- A key whose home run is broken by a free slot before it, so it is not found.
- A key placed just beyond the probe limit, so it is not found, and one exactly at the limit, so it is found.
- Probes that wrap past the last slot.
- A full table with a missing key.
- The empty key.
- A copied `CTblKeys` that still finds its keys.